Every argument passed to Format is built at each call site, yet today each one carries an integer, a double and a string view side by side, although only one of them is ever used. Arguments should shrink to just the active value plus its kind tag, so formatting calls stay cheap, with no change in output.

FmtArg holds a kind tag next to three separate members: a long long, a double and a std::string_view, each with a default value. Each constructor sets kind and exactly one of those members, so the other two are dead weight. Because a FmtArg is constructed for every argument of every Format call, that waste is paid on every call. Putting the three values in an anonymous union makes the struct one string_view wide plus the tag. I am keeping the existing tagged struct rather than moving to std::variant, because the constructors and the i, d and s member names stay as they are.

At most one of the union members can keep a default member initializer, which is fine since every constructor sets the member that matches its kind. The catch is that reading the inactive member becomes undefined, so the formatting code, and anything else that reads FmtArg, still needs a look to make sure it branches on kind before touching i, d or s. It probably does already, given the tag. std::string_view is trivially destructible, so the union needs no user-written destructor. A test should format each kind, including the conversions from std::string and string_view, and check that the output is unchanged. A static check on sizeof(FmtArg) would guard the intended size.